Two benchmark programs each carry their own copy of a reporter that prints the usual table and then each case's time divided by its "_Floor" counterpart. The copies have already drifted: one divides wall-clock times and the other CPU times, they key cases differently, and their column widths and headers differ. I want one shared reporter that both programs use, with each program still able to say whether it compares real or CPU time, so that fixes and formatting land in one place and the ratios stay consistent.

Right now the store benchmark defines a RatioReporter inside its anonymous namespace. It forwards to ConsoleReporter, skips errored runs, keeps median aggregates separately from plain iteration runs, and in Finalize lets the medians win before printing name over name + "_Floor" whenever the floor exists and is above zero. It reads GetAdjustedRealTime and keys by run_name.function_name, because its cases use UseRealTime and the full name would end in "/real_time" and never match its floor. The dialog benchmark repeats nearly the same class but reads GetAdjustedCPUTime, keys by run_name.str(), and prints a narrower case column under a "CPU / floor" header. The logic is the same, and only the clock, the key and a few cosmetic details differ, so this is plain duplication.

I'll move the class into a shared header under support, in a veltrane::bench namespace, and make the clock a constructor argument through a Clock enum with Real and Cpu values. The store file then builds it with Clock::Real and the dialog file with Clock::Cpu. A template or two subclasses would also work, but one enum argument keeps the call sites obvious. The key matters most. The shared version has to drop the "/real_time" suffix or the real-time pairing breaks, and it must not merge distinct cases in the CPU file. Using function_name for both is probably fine as long as neither file registers argument variants, and I should check that. The column width needs to fit the longer store names.

The build has to pick up the new header for both targets. The <cstdio> and <map> includes in each file may no longer be needed, so that needs a look. A test should check that a case and its "_Floor" pair up in both clock modes, including real-time-suffixed names. It should also check that a median overrides the single-run value, that errored runs are ignored, and that a zero floor prints no row.